A DAO look-up by key (`Busca` on a DAO such as the one for `NOTAC`) opens a full query result, then copies only the first row into the object. Look-ups are frequent, and building that result is wasted work. I want the row to go straight from the engine into the object. What the caller sees must not change:

- every column type reads exactly as the query's own `AsString`, `AsInteger`, `AsFloat` and `AsDateTime` read it;
- nulls give empty, zero or no date;
- a missing row leaves a blank object;
- a bad stored value raises the same `EConvertError` text;
- after a failure the query is closed and the DAO is still usable.

Today `TDaoBDE::BuscaValor` loads the command, binds the conditions and calls `Query->Open()`. If the result is not empty, it goes to the first row and walks the object's plan. For each planned value it confirms or re-finds the field index, then reads the raw `QVariant` and skips it if invalid. It then switches on property type against column type ('S', 'F', 'D', 'I'). Strings and doubles have a fast path straight from the variant. Otherwise it falls back to `Query->AsString`, `AsFloat`, `AsDateTime` or `AsInteger`, and failing those, `p.Gravar` with `Query->Value`. All of this depends on `Open` having filled the query's result, although only one row is ever used.

I want to run the prepared statement and hand its first row to a reader directly. `TQuery::Executa` already does the useful part: it takes the session entry, traces and notifies the observer, gets the prepared `IComando` and executes it. I will split that into a step that yields the prepared command, with the tracing and observer kept. `Executa` stays a thin call on top of it. A new first-row entry closes the query, resets the changed-row count and asks the command to execute for its first row only. That keeps tracing and the observer in one place instead of copying them into the DAO.

The harder part is keeping conversions identical. The obvious shortcut is to reimplement number and date parsing inside the DAO. That would drift from `TQuery` over time. Instead I move the bodies of `AsString`, `AsInteger`, `AsFloat` and `AsDateTime` into free functions in the values module, next to `ConverteValor`. The query members become one-line calls, and the DAO calls the same functions on the row's raw values. That means the null handling, the date-type fallback and the exact `EConvertError` messages cannot diverge. The field-name search in `FieldIndex`, exact match first and then case-insensitive, likewise becomes a free function over field definitions so the DAO can resolve columns without an open result.

Edge cases:
- **Nulls:** an all-null row must still yield the key, a zero currency, an empty date, zero and an empty string.
- **Missing row:** a key that matches no row must return a blank object.
- **Leap day:** a date of 2024-02-29 must survive.
- **Currency:** 7 must come back as raw 70000.
- **Time as text:** '10:15' in a text column must stay text.
- **Text in a numeric column:** a file database keeps 'abc' in a numeric column; a Postgres server refuses it, so that part only runs on files. Reading that row must throw the same message the query itself throws for `FieldByName(...).AsFloat()`.
- **After a throw:** `Query->Active()` must be false, and the statement must not still hold the file, so a following look-up works.

The test creates `NOTAC` and inserts three kinds of rows: a typed row, an all-null row and, on files, the bad row. It checks each field of the first two and the blank result for an unknown key. It then gets the expected error text from a plain `TQuery`, closes it, and compares it with what the DAO throws. Last, it checks the query is inactive, that a further look-up still returns `Numero_de_Parcelas` 3, and deletes the bad row. The test file needs the query header for `TQuery`.